The NetEase web client passes text from the service straight through to the app when it comes from the hot-search list, search suggestions, a playlist's detail (name, creator nickname, description) or the account profile nickname. A hostile or broken response can put one "character" stacked with thousands of combining marks, or hundreds of such characters, into those fields, and it ends up in the interface as-is. Song, artist, album and playlist summaries are already being held to a bound. These endpoint results should be held to the same bound, keeping what is usable rather than refusing the whole response.

Today the endpoint tests feed only ordinary text. The hot-search test checks that blank and non-string entries are dropped and that the limit is honoured. The suggestion test checks that duplicates are dropped after trimming while case differences survive. The playlist-detail and account tests cover missing fields and error messages. None of them says anything about length, and I expect the client simply trims and copies these strings. So a huge value reaches the caller whole. The parsing-level test for tracks already expects a megabyte name to come back as the bounded form, the ones for artists, albums and playlists are being made to, and the endpoint results should match that.

The useful inputs are the shared hostile-name helpers. As I read them, markedLetter(n) probably builds a single letter followed by marks up to about n bytes. markedLetters(count, size) probably builds many such letters. keptMarkedLetter() and keptMarkedLetters() are what the common bound leaves of each. Comparing against those helpers, and not a hand-computed byte count, keeps these tests in step with the track test. That test is itself moving from markedLetter(2 * Track::mostCodePointsPerCharacter - 1) to keptMarkedLetter(). I need to include the helper header in this test file.

For hot searches and suggestions, the client returns bare strings, so the cut has to happen in the client where each entry is read. It should happen before the duplicate check in suggestions. Otherwise two long entries that differ only past the bound would both survive. Dropping over-long entries entirely would be a worse choice: the parsing tests keep what a script writes, and a bounded suggestion is still something to search for. The limits have to keep working. With a limit of 12, the hot list should come back as 雾中河, 麦浪 and the kept letter, in that order. A limit of 1 should still give only the first entry. Suggestions limited to 2 should still stop at jay and JAY.

For playlist detail, PlaylistDetailInfo::fromJSON is also being made to bound its name, author and description. If the client builds the info through that path, or through the same bounding routine, the endpoint gets the bound for free. I still want an endpoint-level test, so that a direct construction in the client can't slip past. Here the description, at 4096 bytes of one marked letter, is expected to become the single kept letter. The nickname is many short marked letters, and keptMarkedLetters() is expected. The account nickname should be cut the same way, while an empty profile still yields an empty nickname and vipType 0.

So the tests pin down four things. The hot-search and suggestion lists each gain a 4096-byte marked letter and expect its kept form at the end of the list. A playlist detail answered with a hostile name, creator nickname and description yields the kept forms. An account with a hostile nickname yields the kept letter. The existing missing-data messages, 歌单信息缺失 and 账号信息缺失, must still come out unchanged.